The download benchmark measures the wrong thing. Its yardstick pipes curl through tee into md5sum and sha1sum, so the item is compared against several processes hashing in parallel rather than against a plain transfer, and a single 200 MB file hides how it scales. Its memory goal counts the whole process, not what the downloads add. I want the item measured beside plain `curl -o` on larger files, with context for reading the ratio on a shared machine. Memory growth during downloads should be capped at 32 MiB. `--quick` should stay a fast, figures-only run.

Today `download_bench` writes one random file, 200 MB normally and 10 MB with `--quick`. Python's HTTP server serves it. The benchmark alternates two runs: `curl -s URL | tee >(md5sum) | sha1sum` through bash, and a DT_FILE item on a one-thread ThreadPool. It reports the median throughput ratio against a 0.80 goal. For memory it resets the peak through `/proc/self/clear_refs` and reads VmHWM after the runs, against 64 MiB. That peak is the whole process's resident size, baseline included. So the goal mixes Qt's and the test's own footprint with what a download costs.

The yardstick is the deeper problem. With tee, the transfer, MD5 and SHA-1 each run in their own process on their own core. The item fetches and digests in one place, and a stream's MD5 can only be computed in order. So the ratio mostly measures how much parallel hashing the machine has, not whether the item's transfer keeps up. I'd rather compare against what a user sees as "a download": `curl -s -o FILE`, fetching only. I'd keep the ratio goal at 0.80. Beside it I'd print two figures with no goal. One is curl followed by md5sum and sha1sum on the written file, which yields what the item yields. The other is the speed of a StreamDigest MD5 fed from memory in blocks of `DownloadItem::kReadBufferSize`. That speed bounds the item, so a low ratio can be read against it. I cap that measurement at 256 MB so it stays short.

For scale I measure two sizes, 512 MB and 1 GB, three runs each. `--quick` stays at one 10 MB file with one run and prints figures without goal verdicts. Each size gets its own temporary directory, server and pool. So the per-size work moves into a helper that returns the ratio and memory growth, and main loops over sizes and collects an overall "met". A shared machine slows every contender alike, so I print the load average from `/proc/loadavg` before and after. That says the ratios are what to compare, not the absolute MB/s.

Memory becomes growth. I read a baseline once, before the first item run: VmHWM if the peak reset worked, else VmRSS. After each item run I take VmHWM minus that baseline and keep the largest, against 32 MiB. Where the reset is refused, the label says it is the peak of the process. The `/proc/self/status` reader takes the key as a parameter so it can serve both fields.

Several edges need care. curl `-o` does not create directories, so I create `out` up front. Each contender gets its own output file, and I remove both before every run. That way nobody pays for replacing the previous file, which the old single `out/payload.bin` did. Process running gets one helper that also rejects a crashed tool, not just a nonzero exit code. The item's start-and-wait logic moves into the shared pool helper. It is now shared with the tests and the full-disk helper, and it holds the semaphore in a shared pointer. A `downloadFinished` arriving after a timeout then no longer touches a dead local. It also waits for the pool after the reported end, so the item's time now runs until its run returned rather than only until the end was reported. I note that in `runItem`'s comment.

The exit code keeps its meaning. It is 1 only when a run cannot be measured or the digests are wrong, and missed goals are printed. To check, I'd run `--quick` and confirm all three contenders, the MD5 speed, the growth and both load averages print, with exit 0. Then I'd run the full mode and see each size report its ratio and growth verdicts plus the final "goals" line.